The preview window's tests leave two behaviours unchecked. The first is that a preview form told to free itself on close actually goes away, taking its preview with it, so that the report no longer points at a dead preview. The second is that when the program is reactivated while its main window is minimised, the main window is restored and the preview becomes the active window. Both should be pinned down so regressions show up.

The existing test AWindowThatDoesNotWaitFreesItselfWhenClosed covers self-freeing only for a window shown without waiting. It does not cover setting FreeOnClose on a form I create and show directly. For that I plan a test that builds a TfrxPreviewForm on Application, attaches its Preview to a TPagedTestReport's report, and calls Init and Show. It then sets FreeOnClose, calls Close, and pumps messages, because the free probably happens through a posted release and not inline. The check is that Report().Preview() comes back nullptr. That is observable from outside and does not touch the freed form pointer. I keep the form as a raw new so the test does not double-delete it.

The minimise test currently checks only that SC_MINIMIZE minimises the program rather than the preview window. I'd extend it with the opposite direction. I create a TForm, show it, and make it Application's main form. A ScopeExit puts the previous main form back, so later tests aren't affected even if an assertion fails. Then I minimise it with ShowWindow and assert with ASSERT_TRUE that it is iconic. That matters because if the minimise didn't take, the later checks would pass for the wrong reason. After that I send WM_ACTIVATEAPP with wParam 1 to the preview. The test should pin two things: the main window is no longer iconic, and GetActiveWindow returns the preview's handle. Whether the preview's activate-app handling already does this still needs a look.